The continuous and two-page layouts fall short of the single page view in several places. Search hits appear only on the current page, never on the other pages on screen. The thumbnail strip shows no outline of the part of the page in view. Changing zoom or layout while a page is still downloading seems to start its download again. The class that does all this has grown too large to change safely. Every page in view should show its hits, the outline should follow the current page, and a replaced request should reuse the download already running.

Today ContinuousView does everything for the continuous layouts. It owns the QGraphicsScene and a vector of PageSlot structs, each holding a frame, a pixmap item, a text item, a state, a dpi, a lowered flag and a raw WebApiProtocolReply pointer. It builds and lays out the slots and asks for pictures through request, cancel, release, finish and showPicture. It also scrolls, handles keys and the wheel, fits pages and follows the navigator. It keeps m_facing, m_inverted and m_quarterTurns itself. Search highlighting reaches it only through pageChanged feeding TextSearch::requestHighlights, so hits land on the navigator's current page alone.

That size is why the wanted features are awkward to add. To put a hit group on every page, publish the pages in view, and hand a running download from one request to its replacement, I would have to touch the same slot bookkeeping that scrolling reads. My guess is that cancel() aborts the reply on a zoom or a layout switch and a new request starts, so the page is fetched again. I still need to check that in the page store path. So I am splitting the class. ContinuousLayout owns the scene, the slots, their geometry, the facing and turn state, and pageAt. ContinuousPictures owns requests, releases and replies. ContinuousView keeps the scrolling role. Gap becomes ContinuousLayout::Gap so the two cannot drift apart. isFacing() and quarterTurns() stop being inline and forward to the layout. The header can then drop QNetworkReply, QPointer, QVector and the graphics item declarations. I considered keeping everything in one class and only adding maps for highlights and outline state. I rejected it because the reply handover belongs with the picture code, not the scroll code.

The new features go through signals, so DocumentWidget does the wiring and TextSearch stays unaware of slots. pagesInViewChanged(QList<int>) goes to TextSearch::requestPageHits. That function cancels requests for pages that left the view, replays hits it already knows, and asks for the rest. pageHitsArrived comes back to showPageHits, which draws into pageHighlights(page), a QGraphicsItemGroup in page points so the hits turn and scale with the picture. clearPageHits empties every group. thumbnailOutline(QRectF) and thumbnailOutlineShown(bool) drive ThumbnailModel's overlay.

The edge cases decide the state I keep. m_pagesInView holds the list announced last, so a scroll inside the same pages sends nothing. After hits are cleared the list has to go out again, or no new hits will ever be asked for. m_outline and m_outlineShown hold the last outline sent. m_outlineShown starts at -1 after an activation so the first state always goes out. The outline is hidden while the current page is refused or failed. buildSlots now returns whether the page count changed, so the slots are rebuilt only then and pages are announced after a scroll, a zoom or a new layout. pageHighlights returns null outside the document. In the two-page layout the middle of the view can fall in the gap between a pair, so the current page has to be the slot nearest the middle, and the comments on pageAt and pageInMiddle now say so.

Outside this header, the .cpp files of the three classes need writing. DocumentWidget swaps the requestHighlights connection for the three new ones and adds the outline wiring. TextSearch also has to forget its page-hit requests in search, cancel and its destructor.

The tests should cover these cases. A slowed page 1 download is requested only once across a zoom and across each layout switch (single to continuous, continuous to single, two pages to single). Hits appear in the group of every page in view. The current page is the one nearest the middle in the two-page layout. A turn survives a switch back to the single page. The thumbnail outline and the cart popup follow the current page. A failed page's message says who failed.